Before a remote action is carried out, the agent checks whether that action's report is still queued in the local outbox. The check looks up rows by kind and endpoint, and nothing indexes that pair, so SQLite reads the whole outbox table to answer it. When many reports are queued, this lookup gets slower on every action. The lookup should be answered from an index instead. That must also hold for outbox files that existed before the index, once they are reopened. A test should confirm the plan and the answers.

Today `select_has_row` prepares a private `kHasRow` statement, "SELECT 1 FROM outbox WHERE kind = ?1 AND endpoint = ?2 LIMIT 1". The only secondary index in `kSchema` is `idx_outbox_attempts_created` on (attempts, created_at), which exists for the drain's ordering. So the WHERE on kind and endpoint probably becomes a full scan. `has_row` runs before every remote action, and the outbox can hold a long backlog, so this is a cost paid again and again.

I'll add `CREATE INDEX IF NOT EXISTS idx_outbox_kind_endpoint ON outbox(kind, endpoint)` to `kSchema`, next to the existing index. It uses the same IF NOT EXISTS form, so older files pick it up on their next open the same way the attempts index does. Indexing kind alone would still leave a scan within a kind, since most rows share a few kinds. The pair makes the index covering for a query that only selects a constant. I'm not changing the query text. I'm only moving it from a private constant into an exported `kOutboxHasRowQuery`, alongside `kOutboxFetchQuery`, so a test can ask SQLite for the plan of the exact statement the store runs. That is better than a copy that could drift. The header needs the matching declaration.

The test should start from the older layout. I'll create the bare outbox table by hand, without either index, then open the store so that migration-on-open is what's being checked. After enqueuing 50 action_result rows, it should assert that the plan contains a step starting with "SEARCH outbox USING COVERING INDEX idx_outbox_kind_endpoint". It should also check the answers. "/e7" is found. "/e70" is not, which guards against prefix-style matching. The same endpoint under "telemetry" is not found either, so both columns take part in the match. The test file needs `<tuple>` for the case table.